The channel tests check how serial traffic is written to the error log: the severity threshold, the exact "Writing" and "Received" line format, and the empty "Received" entry after a timed-out read. That behaviour belongs to logging, not to the channel. Each behaviour should be tested in one place only, so a change to the log format fails one test rather than several.

Today `TrafficIsLoggedAtSeverityTwoAndFailedReadsAtOne` writes `IgnoreSeverityLevel` as 2 into the registry. It then rebuilds the channel, because the threshold is read at construction, and opens the port. It sets `m_sCommsStatus` to 1, runs one `GCHTRY` exchange and then a `ReceiveStringFromGC` that times out. Finally it searches `c/dravik/hp6890.err` for three tab-separated lines. The test ties the channel tests to the registry threshold and to the log file's exact text. Neither is what the channel does: the channel only sends and receives. I am applying the same cleanup elsewhere. The registry default-value test goes from the inlet utilities, the split-method field checks go, and the two pass-through tests become one parameterised test.

I am deleting this test rather than folding it into another channel test, because no neighbour exercises the severity setting. Before deleting it, I still need to confirm that the logging tests cover three things: the threshold read at construction, the bracketed traffic lines, and the empty `Received()` entry for a failed read. If any of these is not covered, I move that assertion there rather than lose it. I also need to check that the fixture resets `m_sCommsStatus` and the registry value between tests, because this test changed both. After that, the channel suite should still pass without it.